The rigid-pavement thickness solver is only checked against a few hand-picked designs. For thin slabs of roughly 4 to 8 inches, the starting bound of the bisection can lie above the true root, and so far only a single case shows that such roots are still found. I want confidence across the whole input range the screens allow. Any thickness at which W18 still rises with D should be recovered from its own W18, and the thickness returned should carry that traffic closely. Otherwise users with thin slabs may get "outside bounds" or a wrong answer.

The existing test ThicknessBelowTheStartingBoundIsFound covers one design whose root lies below the solver's starting bound. It also covers one design that is truly below the least W18 and returns OutsideBounds. That shows the mechanism works, but only at those points. The W18 curve of RigidW18 against D is not monotone for thin slabs. It has a falling branch and a least point before it rises. Whether the bisection brackets the rising-branch root depends on every input: reliability, S0, Sc, Ec, J, k, Cd, Po and Pt. A few fixed cases cannot show that the bracketing holds everywhere.

So I want a randomized round-trip test, seeded so that it is reproducible. I use std::mt19937 with a fixed seed, which means adding <random>. For each sample I draw D in [4, 8] and the other inputs over the screens' ranges. I compute W18 at D and at D + 0.01. I keep the sample only if both values exist, W18 rises over that step, and W18 lies between 1000 and 1e9. Only then is "solve back" well posed on the rising branch, where the answer should be unique. Feeding a falling-branch W18 would let the solver legitimately return the other root, so those samples have to be skipped and not asserted on.

With the rising-branch check in place, I set v[1] to W18 and v[0] to 0, and assert that SolveRigid with kRigD reports Solved. On failure it prints all inputs, so that any miss can be reproduced by hand. I deliberately do not compare the returned D with the original D. Near the least W18 the curve is flat, so a different D can carry nearly the same traffic. What matters is that RigW18At at the found thickness matches the target W18 to within one part in a thousand.

A filter this strict could quietly skip almost everything and pass vacuously. So I count the kept samples out of 2000 and require more than 1000. This pins down that most thin slabs really do sit on the rising branch, and that the test exercises them. The test uses the existing SteppingClock, as the neighbouring tests do. If it fails, the solver's bracketing probably needs revisiting.